In refined mode, a spot where LocateClick saw a click but where no sample's prediction residual stands out from the surrounding music still gets reported and repaired with LocateClick's span. This typically happens at a repair made in an earlier pass. Such spots should count as no click at all, so intact audio is not rewritten and the click counts stay honest.

Today RefineSpan returns void. When its residual search finds nothing, the `first < 0 || last < 0` case, it just returns and leaves LocateClick's span in place. ProcessBlock then goes on as if a click were confirmed: it records LastClickPosition_, calls onClickFound and repairs. The cause is that the refined search's "nothing here" answer is thrown away. I'll make RefineSpan return bool, false in that case, and have ProcessBlock `continue` when Options_.Refine is set and RefineSpan says false, just as it already does when LocateClick fails.

The other early return is different. When the span is shorter than 3, or there is no room for RepairClick to train on both sides within the region, the damage is real, so it should return true and keep LocateClick's span. The header comment needs to describe both outcomes. For the test, I'll assert true in the existing known-extent cases. I'll also add a case with click-free music and a span set by hand at the same kind of spot, where RefineSpan must return false.